Whitespace trimming is done ad hoc with Qt's trimmed() in many places: the guide title, test-hook socket commands, package field checks, pause lines and the PDF page helper. Each can treat edge characters differently. Every one of them should follow the project's single trimming rule, so results stay consistent.

In pdfPages the helper reads the process's standard output as UTF-8 and splits it on form feed (U+000C). If the final chunk is blank after trimming, it drops that chunk, because the text after the last form feed is normally just trailing whitespace. Today "blank" means whatever QString::trimmed() strips. The rest of the codebase is moving to platform::TrimText. If this test helper keeps its own notion of whitespace, it can disagree with the code it checks and report a different page count for the same text. So I switch the last-chunk check to TrimText and include platform/Trim.h. I leave the per-line handling alone.

The edge cases stay the same. Empty output splits into a single empty chunk, which is dropped, so the helper returns no pages. Only the last chunk is tested, so blank pages in the middle survive. A test should pin down two things: text ending in a form feed plus whitespace gives exactly the real number of pages, and an interior blank page is still counted.